Today every frame is drawn and shown in full, even when almost nothing on screen has changed since the last frame. Only the places that actually change should be redrawn and sent to the window. The debug overlays, the notice and any open panels must still appear correctly over the frame.

Right now Game::composeFrame asks the scene to draw the whole draw list, takes the back buffer, and lets the panels draw over it. A clear the panels do not pay is then paid with clear_to_color. Nothing records what changed, so the full frame is redrawn every tick. The scene is gaining a kept back buffer. With it, beginReportedFrame drops the owed clear when the last frame was shown untouched. For that to be correct, every drawer has to say what it changes before anything is drawn. So composeFrame must begin a reported frame and report the draw list. It must also report the visible panels through reportAll, fetching PanelManager once and using it for both reporting and drawing. Then it settles the record before drawing.

The grid and flags overlays and the notice have no report of their own. The simplest right thing is to redraw the whole frame while they show, the two overlays under one key on this and the notice under another. That way, turning one off also leaves its old area changed. This is better than giving them boxes. Panels without a report fall back to whole-frame redraws by default. A test should draw a frame both plainly and through reports from the same back buffer and check that the pixels match, including with an overlay or the notice toggled.